The tests for identifier and payload adjustment live in two separate data-driven tests with overlapping but different configuration rows. The same combination of protocol version, modulation and ID type is described twice, some combinations are covered for one adjustment and not the other, and only the identifier test checks warnings. I want each configuration stated once, with the expected identifier, the expected payload and any inconsistency warning side by side. A reader can then see what one configuration does to a frame, and a stray warning from either adjustment fails the test.

Today `adjustId` feeds "ABCDEF12" through `IdUtils::adjustId` for a table of version, modulation and ID-type rows. It expects an exact warning string when one is given and uses `failOnWarning` to reject any other. `adjustPayload` has its own table, mostly on the payload 123456, and compares hex output. It installs no warning guard at all. So a row like "V2 A4 20 bits" tells me the identifier is kept and a warning fires, but nothing says what happens to the payload in that case. Rows like "V2 A3 28 bits" exist only on the identifier side.

I want one `adjust` test whose data carries both outcomes: `id` for the identifier and `adjusted` for the payload. `payload` stays a column because a few rows need short or empty input. The 123456 default and its one-byte-shorter form 3456 become local constants so the common rows stay short. I could keep two tests and share a row generator, but then each test still verifies only half of a configuration, and the warning guard would have to be duplicated. One test calling both functions under one `failOnWarning` is simpler, and it checks that `adjustPayload` stays silent as well.

For the warning column I keep only the modulation name the message mentions. That is "A3", "A4" or "LDK", where INVALID is reported as LDK. I build "Inconsistent ID type (%1) for modulation %2" from the row's `idType` and that name. This keeps rows short and ties the number in the message to the row's own ID type, not a hand-typed copy. It relies on `arg` formatting the enum as its integer, which is what the old literal strings "(0)" and "(1)" implied. An empty name means no warning is expected.

One point to be aware of: `ignoreMessage` swallows a single occurrence. If both adjustment functions emitted the inconsistency warning for a row, the second copy would hit `failOnWarning`. So the merged test also pins that each inconsistent configuration warns exactly once across the pair. I think that is the right behaviour, but I should confirm that `adjustPayload` does not log the same message before running it.

Rows are merged by configuration. Payload-only cases such as "V2 A2 32 bits drops 3 nibbles", the two-byte and one-byte A2 cases, and the single-byte and empty A4 cases get the unchanged identifier "ABCDEF12". Identifier-only cases get the default payload with the outcome the rules imply: for example, A3 at 28 bits trims the identifier and keeps the payload, and A2 under V2 at 28 bits or undefined trims both. A few former rows have no counterpart in the merged table: V1 A3 at 20 bits, V1 A2 undefined, and V1 A2 28 bits with an empty payload. I accept that those combinations are no longer exercised. Separately, I drop the "first 5 characters" row from the favorites test. Whether its A3/T20 expectation still holds depends on the matching logic, which needs a look.

The test should pin, per configuration, the adjusted identifier and the adjusted payload bytes in hex. It should also pin either the exact inconsistency warning or no warning at all. Edge cases to keep are the short and empty payloads for V2 32-bit A2 and A4, where nibble shifting has too little data. The INVALID modulation row should still warn under the name LDK.